The window's real-time timer is a dedicated thread object that is bound to the computer's timer schedule when the window is created and that also knows how to configure that schedule from the settings. I want the schedule to own its start and stop logic and the window to drive it with a plain periodic host tick. Then the schedule's timing can be checked without a thread, and the tick source no longer depends on the computer's lifetime.

Today FormCreate builds a TTimerThread around a reference to Computer->Timer and keeps it in a unique_ptr. StartTimer returns early unless that pointer exists, then passes Settings to Timer->Start. StopTimer calls Timer->Stop, and the destructor resets the pointer before Computer.reset. So the thread does two jobs: it configures the schedule and it keeps time. I'm splitting these. The window holds a host timer by value. StartTimer calls the schedule's StartTimer with Settings and THostTimer::NowMs(), then starts the host timer at schedule.Resolution() with a callback that passes the current time to schedule.TimerTick. The early-return guard now checks Computer instead of the thread pointer, and the construction step in FormCreate goes away.

The callback holds a reference to the schedule, so the host timer must stop before the schedule can change or be destroyed. StopTimer stops the host timer first and only then calls the schedule's StopTimer, so no tick can run during teardown. The destructor runs StopTimer, then Timer.Stop, then Computer.reset. That means Stop gets called twice and has to be harmless when nothing is running. Whether Start restarts cleanly while a timer is already running still needs a look. Tests should drive StartTimer and TimerTick with made-up millisecond values and confirm that a repeated Stop is a no-op.